The XML element tests cover attributes, but nothing checks how an element keeps its list of children when they are removed. Removal from the front, the middle and the end must relink siblings and keep the last child correct. Removing a node that is not a child, or no longer one, must change nothing. Prepending and appending afterwards must still leave both ends right. A broken link here would quietly corrupt any tree the parser or its callers edit.

An element holds its children as a sibling chain that starts at firstChild, runs through nextSibling and ends at lastChild. removeChild has to handle three positions: the head, the tail and anything between. Each position updates different pointers, and the tail case is where lastChild most easily goes stale. It also has to return early when the node's parent is some other element, or none at all, so it never unlinks a node that belongs elsewhere. I don't want to reason about that code in isolation. I'll write a test that drives all of these cases through the public API and checks the resulting order.

I'll create four children under a document with Content::Dropped, since I only need elements. A small lambda walks the sibling chain and spells out each child's index, which makes the order easy to read in one string and fails visibly if any link is wrong. I remove the middle child, then remove it again, then remove a fresh element that was never attached; the order must stay "013". Next I remove the tail and check lastChild, then append, remove the head and prepend to exercise both ends. The final order is "312" with the last child being index 2. std::find needs the algorithm header.